Exporting a timer test's report waits for the report PDF to be finished before any of the graph page images are rendered, so the whole export takes longer than it needs to. The graph pages should be rendered while the exporter is still producing the report PDF. They should then be appended once that PDF is done, with the same page order and with missing images left out as before.

Right now BuildGraphPdf gathers the test's pageImages and calls WriteGraphPagesPdf in one go. That call renders every page and appends them to the report PDF. It is always run after the report PDF already exists, so rendering and report generation happen one after the other. I want to split this into two steps. The first starts making the pages at once, on their own threads, through StartMakingGraphPages. It returns a step that calls AppendGraphPages on whatever report PDF exists when the step runs. BuildGraphPdf then just runs both steps back to back, and CTimerView gets a StartGraphPdf override for the exporter to use. When there is no document, or the test has no pageImages, the step simply returns 1 and renders nothing. The returned step holds the viewer by reference, so the viewer has to outlive it.

The test should pin down the deferred case. I remove the report, start the graph pages, and only then write a two-page text report. After running the step, the result is 1 and the PDF has four pages, with the green and blue graph pages at indices 2 and 3. That shows the pages go after the report as it stands when the step finishes.